The upload simulator used in tests has boards report an upload as finished immediately by default. Real boards report it only after a delay, once they have written their flash. Tests should exercise that realistic timing by default, so that ordering bugs in the tool show up.

Today UploadSimulator sets up boards at 127.0.1.1, 127.0.1.2 and so on, and takes a complete_delay_ms that defaults to 0. With no delay, a board's end-of-upload report can land right on top of its last acknowledgement. That hides how a real board behaves: it acknowledges the final chunk, spends time writing flash, then reports completion. The tool is meant to accept the report only after it has seen that last acknowledgement, and a zero default never tests this. I'm changing the default to 100 ms rather than making each test pass a delay. That way every test that doesn't ask for particular timing gets realistic behaviour, and a test that truly needs an instant report can still pass 0. I'm also documenting in the constructor comment what the delay means.

Raising the default makes every simulated upload slower, so test timeouts probably need a look to make sure they leave room for 100 ms per board. Tests that pass complete_delay_ms explicitly are unaffected. A test should pin down that a completion report arriving after the last acknowledgement is taken, and that a multi-board upload still finishes with the delayed reports.